Two problems with the completion pop-up of the school entry. First, once focus has moved down into the suggestion list, typing still reaches the entry, but characters built with dead keys or an input method (such as "ä") are lost. They never reach the text field, the bound name field or the search request. Second, turning the mouse wheel over the page leaves the pop-up hanging away from its entry when the page scrolls. A wheel turn outside the pop-up should close it, as a click does. Clicks and wheel turns inside the pop-up must leave it open, including ones that bubble up to the window.

Today the list forwards key presses to the entry in keyPressEvent, so plain typing in the list continues the search. Composed characters do not arrive as key presses, though. They come as input method events, and the list neither accepts input-method input nor passes those events on. I plan to enable the input-method attribute on navigableList and override inputMethodEvent to send the event to entry_. I will also override inputMethodQuery to answer from the entry, so the input method sees the entry's state rather than the list's. Handing the event to the entry, instead of inserting the text into the entry myself, keeps one path: the entry's normal editing drives the bound field and the request, just as forwarded key presses do. The test should send a QInputMethodEvent with a commit string to the focused list. It should then check entry->text(), name->Get() and the name parameter of the last fake request.

For the pop-up, the filter in CompletionEntry::eventFilter looks only at MouseButtonPress. It decides "outside" by the watched widget: neither popupMenu_ nor a child of it. Adding QEvent::Wheel to that condition is not enough. An unused wheel turn over the list bubbles up to the window, and the window is neither the pop-up nor inside it. The filter would then count a turn over the list as outside and close the pop-up. So I judge by where the event happened instead. I map the event's global position into popupMenu_ and hide only when that point falls outside its rect, or when the watched widget belongs to a different top-level window than the pop-up. Both events are single-point events, so reading globalPosition from QSinglePointEvent covers both. The filter still returns false, so the click or wheel turn itself goes on as before.

Edge cases: a click at the pop-up's very edge, at local (0,0), has to count as inside. A wheel turn over the list viewport is followed by the same turn sent to the window. Outside cases use the free space at the foot of the central widget, below the open list.

The test runs a table of cases: wheel over the list, click on the edge, wheel below, click below. Before each case it reopens the list by typing "n" and pressing backspace. For wheel cases it sends the event to the target and then a matching one to the window, to imitate Qt's bubbling. It then expects popupVisible() to equal "not outside". The test needs the QInputMethodEvent and QWheelEvent headers.